The TUI tests reach into the model's internals. They set the active tab directly, read the bandwidth grouping as a bare integer, and overwrite byte counts inside the bandwidth groups. They also wrap every message in a type-erased heap object and pass placeholder null arguments to the model's constructor. Any internal refactor breaks the tests even when the screen output stays the same.

I want the tests to drive the model only the way a user or the event loop does: key presses, resizes, and packet and tick messages. They should check state only through rendered views and read-only accessors. The grouping mode should be compared by a named value, not a number.

Today `ViewRig` builds `tuiModel` with two `nullptr` arguments ahead of the clock lambda. It wraps a non-generic `term::HeadlessDriver` around the model. It feeds packets through `term::makeMsg<packetMsg>(...)` and renders by calling `model.View()` directly. Several tests go further. One assigns `r.model.activeTab`. Another asserts `r.model.bw.groupBy` equals 0 or 4. A third writes `bytes = 1048575` into `r.model.bw.bwGroups.at("HEARTBEAT")[0]` to fake the widest rate text. All of this ties the tests to field names and layout that the model should be free to change.

The model is moving to a typed message set. The driver will be parameterised on `tuiMsg`, messages can be sent as plain values such as `packetMsg{...}` and `tickMsg{r.now}`, and the constructor takes just the clock. The bandwidth state goes behind a `bandwidth()` accessor whose `groupBy()` returns a `GroupBy` enumeration. With that in place, the tests should use the same paths as production. `view()` goes through `driver.view()`, so it renders the way the loop would.

For the tab selection in `TinyWindowsDoNotBreak`, I send the key "1" or "2" instead of writing the field. That matches how the other tests already switch to the bandwidth tab with "2". The key now arrives after the resize, which is fine because the test only checks that `View()` is non-empty for every size. The grouping checks become `GroupBy::origin` after two "g" presses and `GroupBy::msgOrigin` after the further presses. These line up with the old 0 and 4 and are far easier to read.

The awkward case is `BarsStartInOneColumnAndRowsFitTheWindow`. Without the byte poke, the widest rate text has to come from real traffic. A HEARTBEAT of 9 payload bytes plus 12 is 21 bytes. 49,930 of them make 1,048,530 bytes in the current second, which should render as "1024.0KB/s", the widest form. I share one `PacketPtr` and send it repeatedly so I don't build tens of thousands of packets. No tick is sent, so they all land in the same second. Sending that many per width would be wasteful. So I hoist `ViewRig` out of the width loop and set up once per colour, then only call `resize` inside the loop. The per-width checks stay the same, and resizing a model that already holds data should be equally valid. If anything, it exercises resizing after content exists.

Other pieces must match. The model needs the new constructor, the `bandwidth()` accessor and the `GroupBy` enum with `origin` and `msgOrigin` members. The templated driver needs `send`, `key`, `resize` and `view`. Any production code that still uses `makeMsg` or the two-pointer constructor will need a look, and probably the other test helpers in this file too.

The tests should pin down three things. Tab switching by key works at every tiny size. The "g" key cycles to the named grouping modes in the expected order. A real flood of traffic reaching the largest rate string still keeps the bars in one column and the rows within the window at widths from 48 to 700, with and without colour.